When a run is stopped with Ctrl-C or Stop while the foreign keys are being made, the key being made right then still runs to the end. On a large table that statement can take a long time, so the stop feels ignored. A stop should cancel the statement that is running, begin no other, and report every table left without its keys, including the one whose key was cancelled.

Today a stop during the relationship phase is only checked between statements. The statement already sent to the server runs to completion, so in the Ctrl-C test one foreign key survives, pg_constraint holds one 'f' row, and only KIDA is reported as lacking its keys. The same limit applies in the window: the stop message names only KIDA, and KIDB keeps its key. For a long statement on a big table this means the run cannot be stopped at all until that statement ends. The fix is to have the stop reach the running statement and cancel it on the server. Checking the flag more often would not help, because the wait is inside the single statement. Once cancelled, that key's table has to join the list of tables without keys.

The tests should pin the new outcome. For Ctrl-C, the stop message appears twice, no foreign key remains, and the run still exits with 130 and reports "Copied 3 of 3 tables". The window test should name both KIDB and KIDA and find no foreign keys. A further test should slow down ADD PRIMARY KEY, press Stop while it runs, and check that the run ends well within 20 seconds with nothing left behind. On MariaDB another session holding the work table open probably needs to be part of that test too.